The program's code is split across nested namespaces inside `tesselink`: `capture`, `capture::x11` and `capture::testing`. That forces qualifiers like `capture::kNoKey`, `capture::DesktopServices` and `capture::x11::OpenX11Desktop` throughout the hotkey-holding code and its tests, or a block of using-declarations at the top of each test. The nesting does not separate anything meaningful, so the prefixes are just noise. Everything should live directly in `tesselink`, and the hotkey-holding code, its header and its tests should refer to those names plainly. Behaviour must not change.

This file already opens `namespace tesselink`, but every name it borrows from the capture code is spelled with a `capture::` prefix. That covers the virtual-key constants `kVirtualKeyEscape`, `kVirtualKeySpace` and `kVirtualKeyReturn`, the sentinel `kNoKey`, the hotkey ids `kStartStopHotKeyId` and `kFrameHotKeyId`, `KeyNameToVirtualKey`, and the `DesktopServices` interface that `KeyHolder` takes in its constructor. The capture session source is moving from `tesselink::capture` into plain `tesselink`, and the virtual-key and desktop-services declarations are probably moving with it. Once they do, every `capture::` qualifier here names a namespace that no longer holds them, and the file stops compiling. So the work is to drop the prefix and let ordinary lookup inside `tesselink` find the names.

I could keep the old spelling working with a `namespace capture = tesselink;` alias, or with using-declarations. That would leave two ways to name everything and hide the flattening. The tests already show the other path: they drop their `using capture::...` blocks and the `testing::` and `capture::x11::` prefixes. I want the production code to match, so the names are written bare. Nothing in the logic changes. `IsTypingKey`, `KeysToHold` (including the rule that stopping wins when both lists name the same key), `HotKeyMayAct`, `KeyHolder::Follow` with its frame-key-first order, and `Hold` with its refused handling all keep exactly the same comparisons.

Flattening namespaces brings one hazard: collisions. Names that used to be separated now share `tesselink`, so I need to check that no two headers declare the same identifier. Something like a second `kNoKey`, or a helper with a common name, would now clash or silently overload. The old `capture::testing` namespace is a particular worry. Inside `tesselink`, a nested `testing` would shadow gtest's `::testing` for unqualified uses such as `testing::Test`. That is probably why the test helpers are moving out of it, and I should check that the fixtures still name gtest's namespace correctly. The header beside this file needs the same treatment for the `HotKeySituation` and `HeldKeys` defaults and the `KeyHolder` constructor and member, or the two will disagree.

For tests, nothing new is needed because behaviour is unchanged. The existing unit tests for `KeysToHold`, `HotKeyMayAct` and `KeyHolder` with the fake desktop, plus the X11 key-holding test, should build without their using-declarations and pass with the same expectations. They should especially still show that Escape reaches the program in front while idle and stops a capture while one runs.